The opxhost program's plug-in loading and Shift-JIS text conversion currently live in the test support code under the pcxtest namespace. So the shipping host depends on test scaffolding. That code should be shared host-side code, used by both the host and the tests, without the test-only helpers.

Right now Plugin.cpp includes support/TestEnv.h just to call pcxtest::sjisToUtf8 when it decodes the plug-in's identity texts. It also builds its module as a pcxtest::LoadedModule from support/ModuleLoader. Plugin.h holds pcxtest::LoadedModule and pcxtest::PluginExports too. So the host binary pulls in test environment code such as inCi and TempDir only to get two real host facilities. I want to move the loader and the Shift-JIS conversion into a hostside namespace with its own headers: hostside/ModuleLoader.h and hostside/ShiftJis.h. I will drop sjisToUtf8 from TestEnv.h. modulePath stays test-only in a separate support/ModuleUnderTest.h, because the host picks its own module.

Nothing changes in behaviour. fromShiftJis still falls back to the plain bytes when the conversion is not ok. Every caller has to switch namespaces in the same pass, or the build breaks. That covers the host's methodCaption, the PluginTest fixture, the export and identity tests, the bench driver and Plugin.h's ImageRelease. The existing Shift-JIS assertions and the missing-module test, which now builds its path with hostside::programFolder, should keep passing unchanged.